The checkbox widget code doesn't match the project's formatter settings. Some lines run past the column limit. A short switch in CheckBoxField::value() puts each case label and its return on one line. Elsewhere, short functions that would fit on one line are spread over several. Reformat the code so it passes the formatter check and future edits produce clean diffs. Behaviour must stay exactly as it is.

In WrappingCheckBox::shrinkToFit, the lambda that measures the wrapped text height is a single chained expression that runs past the column limit. The loop that shrinks the font by 0.25 points while it stays above 6 and the text is taller than the box is also written on one line with its body. In paintEvent, the setPen call breaks its arguments in a style the formatter would lay out differently. CheckBoxField::value keeps each case and its return together, which the formatter splits apart. In the companion file, flagFor is the opposite case: it fits within the limit and gets collapsed onto one line. All of this is layout only. I'm running the formatter rather than hand-editing, so the output is whatever the configuration produces and stays stable on later runs.

The risk is small but worth checking. The lambda must still measure against box.width() - 2, keeping the two-pixel margin its comment explains. The loop condition and step must stay identical. The unbraced while body must still contain only the setPointSizeF call, with setFont staying after the loop. The Checked, Greyed and Unchecked mappings must also survive unchanged. No new test is needed. Existing tests, if any, for shrink-to-fit sizing and for value() on each check state should pass without changes, and the formatter check should report nothing for these files.